The MDe distribution test file does not match the project's formatting rules. Several lines run past the column limit. Some long braced lists and call arguments are packed in a way the formatter would rewrite. So any formatter run on this file produces unrelated noise, and formatting checks flag it. I want the file laid out exactly as the formatter would leave it, with no change to what the tests do or assert. The same cleanup is happening in neighbouring client and test sources, so this file should end up consistent with them.

The file holds a fixture helper, `AnswerEverything`, and at least two tests, `EachOperationPostsToItsRoute` and `AnswersBecomeModels`. Their behaviour is fine. `AnswerEverything` loops over a braced list of four routes built from `kDistribuicao` and `kChave`, and scripts the same POST answer for each. Today that list is broken across lines at arbitrary points, and its first line is too long. The operation table in `EachOperationPostsToItsRoute` packs the name, the lambda and the expected request of many entries onto one or two lines. The `Desconhecimento` entry runs well past the limit because its expected body is a `QStringLiteral(...).toUtf8()` expression. In `AnswersBecomeModels`, the `TFakeAnswer::Json(200, ...)` call keeps the status code on the same line as the first raw-string fragment, and the line holding the second fragment is over the limit.

The cause is simply that these lines do not follow the formatter's layout. The sibling files show what the formatter does in this style. Once an entry of an operation table no longer fits on one line, it puts each element on its own line. It aligns wrapped function arguments under the first argument. It breaks long expressions before a binary operator. Entries that already fit on one line, such as `ConsultaPorUltimoNSU` and `ConsultaPorChaveEletronica`, are left alone.

I could hand-wrap just the offending lines, or fence the table off from the formatter so its compact rows survive. Both leave the file fighting the tool. The next person who runs the formatter would get the same reflow anyway, mixed into whatever real change they are making. Applying the formatter's own layout costs a taller operation table, but it makes later edits to these tests show only meaningful lines. It also matches how the neighbouring MDe test files are being laid out.

The main care point is that nothing inside the literals may move. The expected JSON bodies are raw strings and must keep their exact bytes, including the blank after each colon and comma. Those blanks mirror what `Manifesto` builds with `TextoJson`. The two adjacent raw-string fragments in `AnswersBecomeModels` must still concatenate into one JSON document. Only the whitespace between them and the `200` argument changes. The `Não reconheço` justification has to stay a `QStringLiteral` converted with `toUtf8()`, so the expected body stays UTF-8. The routes inside `AnswerEverything` keep the same four strings in the same order.

Nothing else in this file needs to change. Elsewhere, the client now builds its route with the company id passed through `CarvontelHelpers::Segmento`. That could in principle move the expected paths. The id used by these fixtures is probably made only of characters that need no escaping, so `kDistribuicao` and the derived `nota` and `manifesto` paths should stay valid. That is still worth a quick look before I call this purely cosmetic. The other client and test files receive the same treatment separately.

No new test is needed, because the point is that behaviour is identical. What must hold afterwards is that every case in `EachOperationPostsToItsRoute` still expects the same method, path, query and body. `AnswersBecomeModels` should still read status 138 and "Documento localizado" from the scripted answer. The suite should build and pass unchanged, and running the formatter over the file again should leave it untouched.